When a graphics or compute pipeline is created with async compilation and the allocator cannot supply memory for the job's private copy of the shader bytecode, the code currently asserts and stops. Running out of memory for this copy should not be fatal. The pipeline should still be created: it should compile synchronously inside the call, the same way it already does when no compile slot is free. The slot and root-signature reference taken for the abandoned job must be released, not leaked. Async compilation is only an optimisation, so losing it should degrade gracefully instead of crashing.

Today `d3d12_make_pipeline` calls `gpu_compile_job_begin` when `desc->compile_async` is set. If it gets a job, it copies the graphics desc and then allocates `vs_len + ps_len` bytes from `d->allocator` to hold the VS and PS bytecode. That copy exists because callers may reuse their buffers once the call returns. If the allocation returns null, a `KX_ASSERTF` fires. `d3d12_make_compute_pipeline` works the same way for `r.cs_code`. Both paths already have a synchronous fallback: when `gpu_compile_job_begin` returns null because no slot is free, `job` is null and the else branch calls `d3d12_create_pipeline_state` directly. A failed code allocation should take that same branch.

The catch is that by the time the allocation fails, a slot is already held. Per its header comment, `gpu_compile_job_begin` also holds its own reference to the root signature. Setting `job` to null alone would leak both. The compile queue already has a static `gpu_compile_job_discard` that drops a job's references and code and frees its slot. I will expose it as `gpu_compile_job_cancel(u32 slot)` and declare it in the header. It is defined after `gpu_compile_job_run`, so I need a forward declaration of the static function above `gpu_compile_job_begin`. I prefer reusing discard over hand-releasing the root signature and calling `gpu_compile_job_free`, because it keeps the teardown logic in one place. The discard path probably tolerates a null `job->code`, but I should check it does not free a null pointer in a way the allocator dislikes.

In the graphics path, I will move the `vs_len`/`ps_len` computation and the allocation before the `if (job)` block. Then cancelling can turn `job` into null and the existing if/else naturally falls into the synchronous branch. The memcpy of `graphics_desc` moves after the check, so only `job->code` is written into a job that gets cancelled. When both lengths are zero, no allocation happens and the job proceeds with null bytecode pointers, as before. While I am there I will also fix the mis-indented `if (FAILED(hr))` in the synchronous branch.

In the compute path, the job's `compute_desc` is assigned before the allocation, which is harmless if the job is then cancelled. I will split the block: the allocation can null out `job`, and a second `if (job)` sets `job->key` and `r.compile_job`, while the existing else compiles in the call. Without that split, the key and slot would be written into a cancelled job.

Edge cases: when the allocation fails, `r.compile_job` must stay unset so nothing later waits on a cancelled slot. The synchronous branch must still see the caller's original `pd` and `r.cs_code`, and it does, because the fallback never touches them. The cancelled slot must become available again for the next pipeline.

A test should make the allocator refuse the code copy with async enabled, then check three things: pipeline creation succeeds with a usable pipeline state, no compile job is recorded, and the queue's `active` count returns to its prior value, which confirms the slot was freed. It should cover both graphics and compute, plus the zero-length-bytecode graphics case that skips the allocation entirely.